When a saved game is opened or saved, each step looks its path up again. Interrupted-save recovery, the load, the tree-file check, the backups and the final write may therefore land on different files if a folder along the path is renamed, removed or replaced by a link while the document is open. A save could then recover, back up or overwrite something the user never opened. Every step of an open or save should work on the same saved game the user picked. If its place can no longer be reached, the open should be refused with a report and the previously loaded game should stay.

Today `OnOpenDocument` hands the bare path to `savegame::recoverInterruptedSave`, then to `Document::OnOpenDocument`. `CheckBeforeLoad` and `Load` pass `file.path()` and `vars.path()` to `m_files.prepareLoad` and `beginLoad`. `SaveRecord` passes `path` or `GetPathName()` to `takeFilesAsTheyAreNow`, `BackupBeforeSave`, `KeepBackup` and `m_files.write`, and the tree by `plan.treePath`. Each of these calls resolves the string again, component by component. `reachedWithoutLink` tries to make up for that afterwards: it `lstat`s the path and compares the inode with the opened file. That check is itself one more lookup, so it can only report that two lookups happened to agree at that moment.

The root cause is that the document holds a name where it should hold a place. Between recovery and load, or between the backup and the write, a renamed or swapped folder sends the next lookup somewhere else. Sprinkling more after-the-fact identity checks would still leave a window after each check. So I'd rather reach the saved game's folder once, at open, keep it held, and have every later step name its files relative to that held folder.

In this file, `OnOpenDocument` reaches the path with `FileInFolder::reach`, following only a link in the last component (`HeldFolder::FollowLastLink`). A failure there goes through `ReportSaveLoadException` and returns false before recovery runs, so the previously loaded game stays. Recovery then gets that held place. The load opens a `SharedFile` from it with `LoadMode()` and hands the file and result to `LoadOpenedFile`, where it used to call `Document::OnOpenDocument(path)`. That split in the base document probably needs adding or checking. `prepareLoad` and `beginLoad` take `file.at()`. `reachedWithoutLink` becomes a check that the opened file was not reached through a link and that the held folder still leads from its name to the opened identity, with no fresh path walk. Saving stops carrying paths: `takeFilesAsTheyAreNow` and `write` drop their path arguments. Backups take `m_files.varsAt()` and `plan.treeAt`, and the Save As replacement takes `plan.target`. `IsWritableInPlace` defers to `m_files.varsWritableInPlace()`, so the decision comes from the held file rather than a lookup.

Other code has to move with this. The save synchronizer looks at files through the held place and owner check (`checkedOpen`), and reads nothing once the folder is no longer at its path. The journal is created and unlinked relative to the folder. `KeepBackup` opens the vars and tree from their folders and reuses the tree file the document already holds when it is the same one. `SavePlan` needs `treeAt` and `target`, and `SharedFile` needs an `open` from a held place and an `at()` accessor. The callers of `BackupBeforeSave` and `KeepBackup` elsewhere still need a look.

Edge cases: an empty `FileInFolder()` has to mean "no tree", as an empty `QString` did before. The `plan.toLoadedFile ? path : GetPathName()` choice collapses into `varsAt()`, so I have to be sure `varsAt()` names the loaded game in both cases. When the last path component is itself a link, the link is followed at reach but recorded, and `reachedWithoutLink` must still report false for such a file. Messages keep using the path as the user typed it.

Tests should cover:
- an open where recovery and load are forced to see the same file even if the folder is replaced by a link between them;
- an unreachable path refusing the open while the earlier game stays loaded;
- a save after the folder is renamed, which must not back up or write at the old path;
- a Save As onto another game, which must back up exactly the file it replaces, together with its tree.